Under AddressSanitizer, running an external tool through StartTool sometimes makes the parent process report a false stack error later, well after the child has started. The setup step that runs in the child (file-size limit, stdout redirect, exec) should work the same as now but leave the parent's sanitizer state untouched. That way ASan builds stay usable for testing code that launches tools.

StartTool sets a child process modifier on the QProcess. It is a lambda that captures Setup and pointers by reference. In the child it applies RLIMIT_FSIZE when FileSizeLimit is not RLIM_INFINITY and exits with 126 if that fails. It dup2s Setup.Stdout onto STDOUT_FILENO when that fd is non-negative, then execv's pointers[0] and exits with 127 if the exec returns. The comment assumes the child has its own copy of memory. But Qt may start children vfork-style, on the parent's stack. In that case the instrumented lambda's ASan shadow marks (for its frame) are written into memory the parent shares. Those marks outlive the child and later make the parent report bogus errors.

My fix is to mark the lambda __attribute__((no_sanitize_address)) so it writes no shadow memory. I also stop it reaching through references into Setup and the pointers vector. Instead it captures plain values: the argv pointer from pointers.data(), the rlim_t limit, and the stdout fd. Only the attribute stops the shadow writes; capturing plain values just keeps the child's work to a few copied values. The vector still has to stay alive until exec, which it does because P.start() runs inside this function. The exit codes 126 and 127 and the RLIM_INFINITY check stay as they are. A test should start a tool repeatedly under ASan with both a finite file-size limit and a stdout redirect, then check the tool's output and exit status and that no sanitizer report follows in the parent.